The A-B repeat state is a bare int, with magic numbers 0 to 4 scattered through the stepping, lamp, stop/open and test code. Their meaning lives only in one field comment. It should read as named states so the code is easier to follow and harder to misuse.

Today `TransportState::ab_state` is an int whose meaning is given only by a trailing comment: 0 off, 1 set A, 2 A set, 3 set B, 4 looping. `ab_repeat_step` switches on 1, 3 and 4 and writes 2 and 4. The lamp code cycles the value with `+ 1 % 5` and steps it back from 2 to 0 and from 4 to 2. Stop and open reset it to 0, and `poll_position` tests it against 0. Any reader has to keep that comment in mind, and nothing stops an out-of-range value.

I'll introduce a scoped enum with explicit values 0 to 4, so the numbering stays the same. Those values also keep the left button's modulo cycle correct, but only through explicit casts. That part is the weakest spot, and I'll keep it as arithmetic rather than write a switch. All writers and comparers need updating, including the benchmark, the tests and the header comment. Existing tests should pass unchanged in meaning: looping back to A+1, and a stop clearing the state to Off.